The path of the list being edited is kept in two places: a shared `CurrentFile` in the session state and the main window's own file, which its title reflects. The two can disagree. After Exit followed by Cancel, the title says Untitled while the state still holds `list.dic`. The close box leaves the state pointing at `Untitled.dic`. Exit, Open and the close box should follow one rule. The window's title and the file that Save writes should always name the same file. Tests should check what the user sees and what lands on disk, not a hidden variable.

Today the commands test has a `current` column, and each row asserts `s.state.CurrentFile` after the scripted dialogs run. The expected values show the split. "Exit, Cancel" and "Open, Cancel" expect `DIR/list.dic` while the title is `untitled`. "close box, Cancel" expects `DIR/Untitled.dic` with the same title. The window and the state each answer "which file is this" differently. What the state says also depends on which command the user cancelled. That is the bug surface: a value that outlives or contradicts the window it describes.

The cause is probably that some code paths write `CurrentFile` and others only change the main window. The close box path likely builds a fresh untitled window and resets the state to match. Exit and Open leave it alone. I would rather not patch each path to keep the two in step. Keeping both would mean every future command has to remember to update both. Instead I want the window to own its file, so the title and the save target come from one place. Any remaining readers of `CurrentFile` elsewhere still need a look and a move to the window. I'd expect that to be where saving and the Save As default name are built.

For the test, the `current` column, its `QFETCH` and the `QCOMPARE` against `s.state.CurrentFile` go. The observable outcome is already pinned by two things: the title comparison (with `DIR` replaced by the temp dir path) and `fileBytes` on the list file, or on `chosen.dic` when untitled. Those two checks are what matter to the user.

With the hidden value gone, Exit, Open and the close box can share rows for the cases where they really behave alike. The Cancel row no longer needs a queued `choose:chosen.dic`, since no dialog is ever opened. The close box joins that loop, and so does "Yes untitled, Save As cancelled". In all three, nothing follows and the list stays unsaved, so the next command asks again. The loop comment should say exactly that.

One case must stay split. When Save As fails on a missing folder, Exit and Open keep the same main window, whose title then shows `Sonarix - DIR/gone/list.dic`. The close box brings back a fresh untitled window. So "Yes untitled, Save As fails" gets its own small loop over Exit and Open, and the close box variant stays a separate row expecting `untitled`. Both still expect the "gone/list.dic" message and `OldFile` bytes. The remaining rows are unchanged except for dropping the column. That covers the full disk case with 4, the code page case with "naïve", and the nothing-to-lose and Yes/No rows.

What the test must pin down: after any cancel, the old bytes are still on disk and the title is unchanged. After a successful save, the bytes equal `koer\r\nex}dog\r\n` in the file the title names. A cancelled or failed save leaves the list dirty, so a repeated command prompts again. The every-dialog check that `defaultExt` is `.dic` stays as is.